The clipboard tests no longer match the project's formatting style. Some lines run past the column limit, such as the one-line loop in `toString` that escapes control characters. Other lines are wrapped by hand where the formatter would join them, or break at points the formatter would not choose. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in this file, which buries real changes in review. The file should read exactly as the project's formatter would lay it out, with every test, data row and value unchanged.

The test file builds its cases with long `QTest::newRow(...) << Runs{...} << Runs{}` chains. It also has a debug printer, `toString`, that turns each `TextRun` into a bracketed string and escapes characters below 0x20 or above 0x7E as `<U+xxxx>`. The code itself is fine. The trouble is layout. The escape loop sits on one line that is far too long. Several `newRow` calls break the stream after the row name, while others break after the first `<<`. The `toRtf` call in `rtfFontTableListsEachFamilyOnce` is split inside the argument list rather than after the `=`. Sibling test files probably share the same symptoms, such as hand-wrapped `QVERIFY2` calls and a stray `<cmath>` include below the project headers, so this looks like one formatting pass that touches several files.

The cause is simply that these lines were written or edited without the formatter being run, so each one carries its author's own wrapping. Fixing them by hand, line by line, would only produce a third style. The reliable way is to run the project's clang-format configuration over the file and accept what it produces. Then the next run of the tool leaves the file alone, which is the whole point.

I'm not going to rename anything, reorder rows or merge cases while I'm here. Doing so would mix a behaviour change into a whitespace change and make the review harder. The string literals must stay byte-for-byte identical. The tricky ones are `"\\par}{\\fonttbl{\\f0 X;}}\\u66?\\'41 \\fs99 x"`, the C1 control row, the surrogate emoji and the quote-in-family name. The formatter does not split the string literals in this file, so those survive. The only risk would be a manual touch-up, and I'm not making one.

A few layouts are worth checking after the run, because the formatter's choices can look odd. In the control-characters row, the `QString(QChar(u'\x01')) + ...` concatenation now breaks inside the braced `Runs` initializer, with the family and size on a continuation line. The "paragraphs, half points" row now opens its `Runs{` on the `newRow` line and puts the three runs on the next line. In `toString`, the `for` body gets its own line and the ternary breaks before `?` and `:`. These are all pure layout, and the operator precedence of the ternary against `+=` is the same as before.

The other test files with the same drift should go through the same pass so the tree is consistent. That covers the tip-file fault tests, the picture and encoder tests, and the scan-check test. Moving `<cmath>` up into the system-header block there is harmless. Anything in those files beyond whitespace and include order needs its own look and should be judged on its own terms, not waved through as formatting.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every existing data row still runs under the same name with the same inputs and expected values. The row names also appear in test output, so a renamed row would show up there. After that, running clang-format over the file in check mode should report nothing. If the project has a format check, it should now pass on this file.